The mapwright tool can show files, list names and generate mission source, but it cannot tell me whether a map project has problems. I want a `check` command that reviews a PROJECT.vmpf. It should also offer JSON output for scripts and a picture of the map, written as PNG or SVG.

Today main in the mapwright CLI hands off on the first argument to runShow, runNames or runGenerate. Any other command prints "unknown command" to stderr and returns 2, and the kUsage text lists only show, names, generate and --help. Checking a map therefore has no entry point. I am declaring runCheck in the mw::cli header next to the other runners, so the new command follows the same pattern as the existing ones. That means one more dispatch line in main and one more kUsage entry giving "check PROJECT.vmpf [--json] [--picture OUT.png|OUT.svg]" with a short description. I keep main as a thin dispatcher and do not parse --json or --picture there.

The real work belongs in runCheck's own source file, which probably still needs writing and adding to the build. Option handling for --json and --picture is done there, including choosing PNG or SVG from the output extension. The existing --help handling and the exit code 2 for unknown commands stay as they are. A test should confirm that "mapwright check" reaches runCheck rather than the unknown-command path, and that the help text lists the check command.